The AAC spectral tests build every bit stream by hand: they take a BitWriter's buffer, set a pointer and bit offset, and measure bits consumed with their own small helper. The section and ICS tests already have a neater helper that writes a stream from a list of width/value fields and reports its position and end. It is local to that file, so the two test files parse streams in different styles. I want one shared way to write and parse test streams across both files, with every current check kept, including the failure case that starts inside a byte.

The spectral test file sets up each stream by hand. It calls w.buffer(), takes p from buf.data(), sets off to the lead bit count, and then compares consumed(buf, p, off) with w.nbits. consumed is a file-local function that computes 8 * (p - buf.data()) + off. The Decoder struct further down uses it for pos(). Meanwhile the section and ICS test file has its own Stream struct. It holds the buffer, p, off and end, and has a pos() method with the same formula. A bits() builder writes a stream from a {width, value} field list. So the same idea exists twice under two shapes, and only one file can use the nicer shape.

The fix is to move Fields, bits() and Stream into the shared test header next to BitWriter, so both files include one definition. I considered keeping consumed() and porting it to the header instead. But Stream already carries the buffer and the end length, so a check shrinks to s.pos() == s.end and the buffer never has to be passed around. Stream's constructor splits lead into p = buf.data() + lead / 8 and off = lead % 8. That matches the hand setup for the round-trip test, where lead is under a byte, so I can replace that setup directly with Stream(w, lead).

In the header, I make Fields a std::vector of pairs rather than an initializer_list, and include <utility> for std::pair. With a vector, a bare braced argument such as Stream({{27, 0}}) could probably be read as either constructor, because BitWriter may accept the same braces. So the two single-field call sites in the section tests become Stream(Fields{{27, 0}}) and Stream(Fields{{6, 61}}). Multi-field lists like the escape test's should still pick the Fields overload. The compiler will settle that, and I should check it builds cleanly.

The escape test reads better as one field list. A small lambda turns a kSpectralCodes[11] entry into a {len, code} pair, so codewords, sign bits, escape prefixes and words all sit in one list. I fold the sign pairs {1,1},{1,1} into {2,3}. It writes the same two bits, but the comment must still say both are negative. The results and final position then compare as one V row: 37, -3, -8191, -16 and s.end. I also fill out with 7 first, so any slot the decoder leaves untouched shows up.

For the bad stream, the old test checked p == buf.data() and off == 3 after the -163 refusal. With a lead of 3, pos() == 3 means the same thing, because p is at the first byte and off is 3. So I fold it into the row with the stored pair 2, -1 and the untouched 7, 7. In the Refusals test of the spectral data parser, a fresh Stream(w) per loop iteration replaces the reused buffer. That is fine because each iteration restarts at bit 0 anyway.

The Decoder keeps its own buf, p and off, so I inline the formula in its pos() rather than rework it. The tests should still pin down the same facts as before. Every codeword round-trips and ends exactly at end. Escapes decode to 37 and 8191 with their signs. A nine-bit escape prefix gives zufErrAacCoef, keeps the earlier pair, and restores the start position inside a byte. The section and ICS tests should run unchanged on the shared helper.